Today the export on the test/maintenance page overwrites the previous export file every time. If the template file is missing, the copy simply fails. After an import or an export, the page gives no information about what happened to the individual rows: how many were written and which were refused.

Wanted:
- Exporting should keep the previous export rather than delete it.
- Exporting should still work when the template file is absent.
- Each tab should show a short summary of the rows after a run, such as "120 rows: 117 written, 3 refused (rows 14, 15, 88)", next to the path link.
- The summary should be cleared when a new run starts.

This matters because users lose earlier exports and cannot see which parameters failed.

Right now on_Btu_Export_clicked copies the template to the export target. If the target already exists, it calls QFile::remove first and then copies. A failed copy only shows up later, when the engine cannot open the target. So each export destroys the last one. Nothing checks that the template exists. Import and export both end in a success or failure notice and nothing more, so the row-level outcome the engine knows is never shown.

For the template, I will call EnsureParamTemplate(templatePath, language) before copying. That way a missing template is built from the parameter catalogue instead of the copy failing silently. I am replacing the remove with SetAsidePreviousExport(target), which keeps the earlier file under its time. The "failed copy reveals itself later" behaviour stays as it is. I am not adding copy error handling here, because the procedure already reports failure when it cannot open the target.

For the counts, I would rather not edit the .ui form. I am building a word-wrapped QLabel in the constructor and appending it to gridLayout_widget_Import and gridLayout_widget_Export at rowCount(), spanning two columns. I give the labels object names, label_importCounts and label_exportCounts, so tests can find them. A public showTransferCounts(bool import, text) sets the right label. The page itself should not know about the Excel engine, so the text comes from whoever installs the procedures. In the planned ConnectParamFiles helper, that caller wraps RunExport and RunImport and pushes ExelToWrite::ReportText only when lastReport().rows > 0. A file that never reached its rows then leaves the label empty. For that to work, the page has to clear the label before runProcedure on each run. Otherwise a failed run would keep showing the previous run's counts. The import path does this only when a file was actually chosen, which is correct, since cancelling should leave the old text. The header needs the two label members and the declaration, and MainWindow needs to call ConnectParamFiles on m_testMaintain.

Tests should drive the real buttons against the simulated instrument:
- Export succeeds when the Template directory has been removed.
- The progress bar ends at 100 and moves with the rows.
- The counts label shows a row summary after the export and after an import of an edited value.
- A second export leaves the first file set aside instead of deleted.
- Starting a run clears the stale counts text.